Re-sorting the object list after a single state change rewrites the whole caption index, so the cost grows with the list, which can hold 100,000 IMEIs. The caption index should stay fixed from the moment the list is set until the next reset. A re-sort should only cost what actually moves.

Today CaptionIndex maps each caption to a row. It offers set, setIfAbsent, and a remap template that rewrites every stored value whenever rows move. The model keeps m_firstRow as row numbers, so any sort has to renumber all of them. I want the model to keep entries by id, meaning their listed position, with a separate order mapping rows to ids. Then the index can hold ids that never change, and remap can go away.

While filling the list I also want to learn whether a caption is already present, so duplicates can be chained from the first id in m_sameCaption. That calls for one operation, add, instead of setIfAbsent followed by a lookup. It keeps the existing value and returns it, or returns -1 after inserting. I write it once as a small addTo template over either hash, using a single constFind followed by insert. A test should pin down three things. A first add returns -1. A second add of the same caption returns the first value and leaves it stored. "012" and "12" stay distinct. Every caller of set and remap still needs a look.